Looking up an art by id is on a hot path, because every suite call on an art goes through it. The lookup lives out of line in the implementation file, so even the common case pays for a function call. It should be cheap enough to inline at call sites, with the same results as today.

Today Document::FindArt calls PositionOf, and both are defined out of line in the implementation file. PositionOf first tries a direct guess: the id minus the first id in artIds_, checked against the vector's bounds and contents. Only when that misses does it fall back to a std::lower_bound over artIds_. Since arts are made with ascending ids, the guess usually hits. Even so, every lookup crosses a non-inlinable call, which matters because each suite call on an art does one.

I plan to move FindArt, both overloads, and the fast-guess part of PositionOf into the header so they can be inlined. The binary-search fallback stays out of line under its own private name, SearchPosition, so the header stays small and the rare path doesn't bloat callers. The alternative is to inline the whole thing, but that would pull std::lower_bound into every call site for little gain.

The edge cases have to behave exactly as before. An empty artIds_ and an id below the front must both skip the guess. A guess that is past the end or that points to a different id must fall through to the search. A miss must still return arts.size(), which makes FindArt give nullptr.

Tests should pin down these cases:
- a hit on the fast path
- a hit only reachable through the search, for example after an EraseArt leaves a gap
- a missing id
- an empty document

Both the const and non-const FindArt should be checked.